The scripted user interface that tests use no longer fits the application's user-interface contract: the print and font dialog hooks now use different value types. Tests cannot build against it. It should match again so preview printing and font-choice tests can run.

Today `ScriptedUserInterface::choosePrinter` takes a `PrintRange&` and `chooseFont` takes and returns a `FontChoice`. Both are meant to override `UserInterface`, which now takes a plain `PageRange` (min, max, fromPage, toPage) and a `FontSpec`. `PrintRange` has become the preview's stateful range class with clamping setters, and its `showPrinter` builds a `PageRange` to hand to `ui.choosePrinter`. So the old signatures no longer override anything and the build fails. The fix is to change the types in the signatures, not to wrap or convert. The header also has to change: the `printAnswers`, `printRequests` and `fonts` members switch to the new types, and its includes move from util to core.

The behaviour stays the same. The method records every request in `printRequests`. An empty queue, or a queued nullopt, counts as a cancel and returns false, popping the nullopt if there is one. Otherwise it returns true, probably after writing the scripted answer into the range. A test should check three things through `PrintRange::showPrinter`: the offered range is recorded, an accepted answer updates fromPage and toPage, and a cancel leaves them untouched.